When two sessions in one process share a database, one waiting for the print lock that the other holds gets it only at the next poll, up to 10 ms after the release. On a busy database, where sessions take turns many times a second, that idle time adds up. Every brief wait also triggers the "waiting for the print lock" notice, which clutters the log. A session in the same process should get the lock as soon as it is released. The notice should appear only once a wait has lasted half a second.

Today ProcessPrintLock::TryLock is a single non-blocking attempt. It fails if a session of this process already holds the lock (held_) or if flock with LOCK_NB reports EWOULDBLOCK. All the waiting lives in PrintLockFile::LockWithin, which calls TryLock again and again, sleeping 1 ms at first and doubling up to kPollLimit of 10 ms. That polling is only needed for another process, because the kernel does not announce when another process releases the lock. For a session of this process, the release happens in our own Unlock, under mutex_, so we can wake a waiter directly.

So I am moving the waiting into ProcessPrintLock. LockWithin(wait, path) loops under a unique_lock. If the lock is not held in-process and LockFile (the flock part, split out) succeeds, it takes the lock. If a local session holds it, it waits on a released_ condition variable until the deadline. Otherwise it unlocks the mutex, sleeps with the same backoff, and relocks. Releasing the mutex during the sleep matters, or Unlock would stall. Unlock calls notify_one, since only one waiter can win. The loop absorbs spurious wakeups, and it handles a woken waiter that finds another process took the file lock first. A zero wait tries once and returns, so PrintLockFile::TryLock becomes LockWithin(0), and PrintLockFile drops its own polling loop.

The quiet half-second before the notice belongs in PrintLock, which first tries with the shorter wait and then waits for the remainder. Tests should cover four cases. A same-process handoff completes well inside one poll step. A timeout returns false after roughly `wait`. A zero wait behaves as before. Lock errors other than contention still raise naming `path`.